Every loader's "ConversionNotesTellWhatIsLost" test repeats the same steps: load the bytes, assert success, compare the recorded conversion notes with an expected list, release the module, then check that recording notes changes no byte. The STM test should state only its expected notes, so the repeated steps stay the same across formats and are maintained in one place.

Today the STM test erases the last 40 bytes of the built module and calls test::LoadFromBytes, asserting ResultOk. It then compares test::Notes() with a hand-built std::vector<test::Noted>, calls ReleaseModule, and finishes with test::ExpectRecordingChangesNoByte(bytes). The FAR, PTM, S3M, ULT, 669 and IT tests copy the same sequence word for word. The copy carries ordering rules, release before the byte check for one. If any copy drifts, the mismatch stays hidden. The long vector cast also makes the real content, the expected notes, hard to read.

I am moving this sequence into one shared helper, test::ExpectNotes(bytes, expected), and rewriting each format's test to call it in the same way. I keep the StmLoaderTest fixture's ReleaseModule out of the test body. The expected notes stay as they are: tremor and vibrato+volslide dropped, notes above B-9 out of range, and a 40-frame sample cut, all in the same order. The helper still has to assert the load before it compares notes, and it has to do the no-byte-change check after the release. Otherwise a failed load would show up as a confusing note mismatch.